When several pictures are loaded and one fails, the error box gives only the decoder's complaint. It does not say which file failed, or that a file's extension misstates its format (for example a PNG named .jpg). The message should name the culprit and, where the header shows another picture kind, say what the file really holds.

In this file, SniffPictureKind reads a signature from leading bytes, and PictureKindOfExtension and PictureKindName give the kind an extension implies and its display name. Nothing puts these together for a file that failed. I want a helper, KindHint, that the window's failure wrapper can append to the decoder's text. It reads at most 16 bytes, sniffs them, and returns "（中身は X 画像です）" only when the sniffed kind is known and differs from the extension's kind. Otherwise it returns an empty string. I am not going to rework the decoders to report this themselves, because each decoder only knows its own format.

The hint is extra help, so it must never throw. Filesystem and stream errors are caught and give an empty string. Anything that is not a regular file is skipped before opening, since reading a named pipe would wait for a writer. I size the span from gcount so a short or empty file sniffs only what was actually read. Tests should pin down a mislabelled PNG, a matching extension, an unknown signature, and an empty file.